The graph widget's plot handles only a wheel zoom, a mouse drag and a double-click fit. There is no keyboard navigation, and its focus handling may not match the curves and derived plots. It should pan, zoom and fit the same way they do, keys included, so users get consistent behaviour everywhere.

Right now CCWGraph turns on QCustomPlot's built-in iRangeDrag and iRangeZoom. It also connects mouseDoubleClick to FitAll. That covers the wheel, dragging and double-click fitting, but nothing handles keys. The curves view and the derived plot now use a shared CPlotNavigator that takes the plot and a fit callback. Keeping a separate hand-wired setup here means the graph would drift away from them. So I'll give this plot a navigator built from m_pPlot and a lambda calling FitAll, and drop the interaction flags and the double-click connection. Otherwise they would probably fight the navigator's own handling. The navigator is parented to the plot, so I don't keep a pointer to it.

Key presses need focus to reach the plot, so I'll call setFocusProxy(m_pPlot). That way focusing the graph widget focuses the plot. A test should check that a double-click still fits. It should also check that the navigation keys move the range once the graph has focus, and that wheel zoom keeps the point under the pointer steady, which the existing minimum margins are meant to protect.